The program's message boxes are meant to stay above every other window so they cannot get lost behind the main window or other programs. Today they do not reliably do that. They should keep their always-on-top behaviour while still being application-modal and showing the requested default button.

In WidgetUi::MsgBox the QMessageBox is built with window flags of Qt::Dialog | Qt::WindowStaysOnTopHint passed to its constructor. After that, setWindowModality(Qt::ApplicationModal) and setDefaultButton are called. By my reading of Qt, these later calls can recompute the widget's window flags, so the stay-on-top hint given at construction probably does not survive to the moment the box is shown. Qt::Dialog adds nothing, because a message box is already a dialog window. So I will stop passing flags to the constructor, keep only the parent, and set Qt::WindowStaysOnTopHint with setWindowFlag after the modality and default-button calls. A comment will say it must come last so that nobody moves it back up.

The rest of the function stays as it is: the CR/LF normalisation of the text, the busy-pointer handling around the box, and the use of QApplication::activeWindow() as parent. Any later call that touches window state would have the same risk and needs to stay above the flag line. A test should open the box through the real WidgetUi and check two things while it is modal: windowFlags() still contains Qt::WindowStaysOnTopHint, and windowModality() is Qt::ApplicationModal. The new modal-driver style test of the main window could host such a check.